Several file commands mislead on real-world input. `merge` silently overwrites an existing output file even when that file is not one of its inputs, so a typo can wipe unrelated records. A read-only target should never be replaced. It should replace such a file only when the person confirms at a terminal or passes `--force`.

`compare` and `report` count a run twice when the same file, or a copy of a record, is given twice. `compare` also drops unusable scores without saying why, and loses digits on very large ones. `check` buries its answer when many records are incomplete.

Today `mergeCommand` takes only the arguments and the two output streams, so it has no way to ask anyone anything. It saves over OUT whatever is there. That is harmless when OUT is one of the files being merged, because its records come along. When OUT is some other benchmark file, its records simply vanish. I want the command to notice this case: an existing file at OUT that is not among the inputs. It should then either ask "Replace it? [y/N]" on a terminal, or refuse with "nothing was written; give --force". The refusal should also name how many records would be lost.

To make asking testable, I give `mergeCommand` an optional input stream, with null meaning there is no terminal. The test wraps the call in a small `merge` helper that passes an `istringstream` when an answer is given and null otherwise. The existing merge tests move to that helper. A read-only target is refused even with `--force`, and the message says "it is read-only (mode 444)". That matches the wording the run command is getting for its own read-only `--out`. The usage text in the entry point needs the new `[--force]` form.

The duplicate problem is shared by `compare` and `report`. A record given twice, through the same path twice or a byte-identical record in another file, is really one run. Counting it twice skews medians and the apparent number of runs. I keep only the first copy and say how many were left out. In text this is "N duplicate record(s) left out: a run given more than once counts once". In JSON it is a `duplicates_left_out` member. For `report` it goes into the summary line, after the count of files not read whole. The report test now passes `files.small` twice and expects 4 records from 3 files with 1 duplicate left out. In `compare`, passing a, b, a and a copy of one record should give exactly the earlier output with a single extra line just before the first blank line.

`compare` also needs to explain cells it cannot use. "-98", "102 " with a trailing space, and "n/a" are not whole numbers. Each group with runs left out should say "k of n runs left out" followed by the reasons. The reasons are capped after three with "...", so a file full of "n/a" stays readable, and a group with nothing usable says "no score". Scores near the top of the 64-bit range must keep every digit. The median of 9223372036854775806 and 9223372036854775807 is 9223372036854775806.5, and a double would round these, so the arithmetic has to stay exact. The JSON `lowest` and `highest` must stay integers, and `left_out_reason` must be null when nothing was dropped.

For `check`, a file of a thousand empty records probably produces one line per record now. I group records by the exact set of keys they lack. A group of more than three records names its first three record numbers and then "and N more". Records with a different set, such as the one named record with a CPU score, get their own clause.

The tests should pin each merge case as a table row: refused without a terminal, answered no, OUT among the inputs, answered yes, and forced. The file content before and after each row shows whether it was replaced, and the file is restored between rows. The read-only case runs last, after a chmod. The compare and check tests should compare whole lines, so that truncation, counts and key order are all fixed.